The host kernel's KeInitializeMutex ignores its Level argument. The lock-order check only learns an order from what it sees at run time: it reports a pair of mutexes only after some path has taken them one way and another path takes them the other way. That means a driver path that waits for a lower-level mutex while holding a higher-level one goes unreported until the opposite order also happens to run. I want levels to count the way the checked kernel counts them. The first wait below the level of a held mutex should be reported. Level 0 should stay outside any order, and a zero-time-out poll should not be reported.

Right now the lock-order module keeps a thread-local list of held lock pointers and a graph of edges it has observed. Acquired records an edge from each held lock to the new one and reports an inversion only when the reverse edge already exists. A zero-time-out wait goes through Held, so a poll is tracked but never checked. KeInitializeMutex throws its Level away, which means a mutex's declared place in the driver's order never reaches the check. So an out-of-order wait is caught only if the reverse order has already been exercised in the same run.

My fix is to have KeInitializeMutex store the level per address through SetLevel, with level 0 erasing any stored entry. NoteMutexAcquired looks the level up and passes it to Held or Acquired, and each held entry carries its level. Acquired then compares the new level against every held entry, skipping the lock itself so that recursive ownership stays quiet. It reports each held mutex whose level is higher, but only when the new level is non-zero. Polls still go through Held, so they are never checked. I considered seeding the graph with synthetic edges instead, but a strict level comparison is clearer and independent of history. It also gives a distinct message, "of level N taken while holding ... of level M". Because the check name now covers more than inversions, its text becomes "locks taken out of order". Re-initialising the same memory has to overwrite or erase the old level. Freed memory should probably drop levels along with edges, and ForgetRange still needs a look for that.

CRegMutex gains a constructor that takes a LOCK_LEVEL, and the default constructor becomes level none, so driver mutexes can take their place in the order. Existing code should also pass a port-reset recovery check, where the engine mutex is held while the HAL takes the connector, kind and wave-filter locks.

The tests need to pin down several things. Ascending waits, a recursive re-wait on a lower-level mutex, a level-0 mutex taken under a levelled one, and a zero-time-out poll below a held level must all produce no failures. Then, after ForgetLockOrders clears what was learned, waiting for low under high must report exactly once with the level-2 message, which proves levels alone drive the report. A mutex re-initialised at level 0 must no longer be ordered.